The browser, exports and printouts show component values straight from the tables, which store them in imperial units (temperatures in degrees Celsius). They ignore the user's measurement mode, so someone who chose metric still sees ounces, inches and mph, and someone who chose all-imperial sees Celsius. Each column that carries a unit should be shown in the units the chosen mode asks for, rounded sensibly. This includes thrust in newtons when the user prefers force in newtons. Columns without a unit should stay as they are.

The catalogue already tags each column with a `DisplayUnitKind`, and `FindColumnInfo` looks that up by name, but nothing uses the tag to turn a stored value into what the user should see. I want one place that takes a unit kind, the stored number, the measurement mode and the newtons preference. It returns the value to display, how many decimals to show, and whether any conversion happened. The browser, exports and print can all call it instead of each doing its own arithmetic and drifting apart. When nothing is converted, the caller keeps the column's existing format, so the returned decimals only matter for converted values.

The mode rules are easy to get wrong. Modes 2 and 3 are metric. Propeller sizes go to centimetres only in mode 3, because mode 2 keeps propellers in inches. Temperature is the odd one: it is stored in Celsius and becomes Fahrenheit only in mode 0, because mode 1 keeps metric temperature. Thrust goes to newtons or grams depending on the preference. Lengths and propeller sizes snap to quarter centimetres, small diameters to 0.025 cm, and speeds to half a metre per second. I round to those steps with `std::nearbyint`, which rounds half to even under the default rounding mode, to match the rest of the program. The conversion factors should come from the existing unit-conversion header rather than new literals. I write the switch without a default, so that adding a new unit kind draws a compiler warning. `U::None` falls through to the unconverted result.

The test should pin the mode boundaries above all. Weight must stay unconverted in mode 1, propeller sizes must stay in inches in mode 2, thrust must stay unconverted in mode 1 even with newtons chosen, Celsius must stay in mode 1, and `None` must never convert. It should also check the snapping and the decimals for each kind, and use a real column lookup so the catalogue's tags are exercised. The display callers probably still need to be switched over to use this function.